When a drive can't be used, the error message only gives the state, the system's error code and the device. It doesn't say when another running copy of the program holds the drive. It also doesn't say why the desktop's device broker didn't open a device the user may not open directly. Users need that reason to know what to do.

Right now DriveStatus carries a DriveState, the errno and the device path, and nothing else. The message code picks its first line from the state alone. So InUse from EBUSY reads the same whether some unknown program holds the drive or another instance of ours does. AccessRefused can't say whether a broker was tried, was absent, or refused with its own reason. I could add more DriveState values. But the state still drives the retry and refusal logic, and the AccessRefused hint line still applies when a broker refused. So I'm adding a separate DriveDetail enum (None, OtherInstance, BrokerAbsent, BrokerRefused) and a detailText string holding the broker's own words.

The new members get default initialisers, and I'm giving device an explicit {} as well, so designated initialisers like {.state = ..., .error = ...} stay complete and callers that don't care about the detail keep working. The message code needs to switch to a distinct first line for OtherInstance and append a broker line. The memory drive needs a scripted detail. A test should pin the exact text for each detail, plus the hold being seen by a second instance between Lock and Unlock and no longer seen after Unlock or close.